The Qt main-window tests build the frame with a bare create call that ignores the application's main-frame resource. This means they never cover the resource-driven startup path that real launches depend on. The tests should bring the frame up the same way the application does, keyed by its main-frame resource ID, so they verify what users actually see.

The test fixture, and the test checking that drawing before the window is shown goes nowhere, both set up the document, view and frame, then call frame.Create() and assert that it succeeds. That is a parameterless path. The frame in the application is presumably loaded from the main-frame resource, in the MFC style of LoadFrame with IDR_MAINFRAME, which brings in the title, menu and similar resources. As long as the tests use Create(), they exercise a construction path the application probably never takes. Any break in resource loading or in the Qt window system's mapping of it would go unnoticed.

I'll switch both call sites to frame.LoadFrame(IDR_MAINFRAME) and include res/ResourceIds.h to get the ID. Since LoadFrame is the entry point the application itself uses, probably through app.m_pMainWnd, this is better than adding a test-only helper. The rest of each test should stay as it is: windows.FrameWindow(frame) and ViewWindow(view) must still resolve, and the warning capture in the pre-show drawing test must still see no stray output. I still need to check that LoadFrame exists on the Qt frame and that it attaches the active view the same way Create did.